Our header functions that only query or return a value, such as a new circle's id or a list of the client's booking circles, can be called with the result silently dropped. That hides mistakes. The compiler should warn whenever such a result is thrown away.

Right now `Buchungskreise::liste` and `Buchungskreise::anlegen` are plain declarations. A caller can write `Buchungskreise::anlegen(dm, name, kurz);` and lose the id without any warning. Calling `liste` and ignoring its result is almost certainly a bug. I'm marking both `[[nodiscard]]`, in line with the rest of the module API: Wirtschaftsjahre, Mandanten, Stammdaten, the sums, and the data module's getters. I'm leaving `aendern` and `loeschen` unmarked because they return void. I'm also adding a comment saying that `anlegen` returns the new id.

Existing callers that drop the result will start warning, and under -Werror the build will fail. Tests that call `anlegen` only to check the refusal text, inside `refusal` lambdas, need an explicit `(void)` cast. Where a test drops the result of a successful call, it should assert on the returned id instead. Application callers probably need the same check. No behaviour changes at run time, so the test for this is that the build stays clean.